The setup window tests pin the exact wording of the transparency-effects checkbox, so a caption edit breaks a test about saving settings. They also never check what happens when a stored setup value is a word rather than a number. I want these tests about behaviour only, and I want a garbled stored value to bring the window back with both options on.

Today the setup test opens frmSetup and checks that chkEffects and chkExplorer start ticked. It compares chkEffects' caption to a fixed string, unticks both, saves, and then confirms Setup/VisualEffects and Setup/ExplorerMode were written as "0". The caption comparison is about text, not saving, and it fails whenever the wording changes. Other tests are dropping similar exact-caption checks and leaving them to the tests that own text, so I drop this one and leave the rest of the flow as it is.

The missing case is a corrupt setting. Right after the save, VisualEffects and ExplorerMode both hold "0". I then write "sometimes" into Setup/ExplorerMode, sync the raw settings, and open a fresh frmSetup with an empty callback. The test expects both checkboxes ticked, even though VisualEffects still reads "0". So a word where a number belongs has to send the whole setup back to its defaults. It must not parse as zero, and the other field must not keep its saved value. Whether the loader already does this needs a look before I rely on it. The new window is closed at the end so it does not leak into the next test. I also widen the file's header comment to say it covers the setup window's settings as well.